Every window reads and writes whatever file the settings name at the moment of the query. After "Open Database" or "Create Database" points elsewhere, an editor that is already open silently works on the other file. A menu command on a database file that was deleted creates a new empty file. Open windows should stay on their own file, new windows should use the current one, and a missing file should show an error.

Today lists such as QueryModel open a connection of their own on Glob.DataBaseDir for each query and close it again. So the file a window works on is decided anew at every read and write, not when the window opens. If the user switches databases, an open formula or quote editor starts writing into the new file. A deleted file is probably recreated empty by SQLite, so work goes into a file nobody will open again. The fix I want is to hand each window an Sql::Database when it is built. TWMain keeps one handle in m_db and gives it out through database(), and constructors such as TNewQuoteForm and QueryModel take it as a parameter. Reopening on every command would be simpler, but it gives no stable handle. I want the same handle while the file stays the same, and a new one once the settings name another path or the file on disk has been deleted or replaced. Detecting replacement needs more than comparing the name. Opening must not create the file, so that a failure throws Sql::Error and the command shows the message.

Tests pin down four things. Two calls on an unchanged file return the same handle. Changing Glob.DataBaseDir switches the file the next command gets. After the file is deleted, triggering M_WC_Setup opens no modal window and shows exactly one message starting "Error: unable to open database file", and the file stays absent. A formula editor opened on file A keeps writing to A after the settings name B.